The simulated editors used by the export tests call the same misbehaviour by different names. Some cases use "missing frame" for the frame the editor cannot give, while the host editor calls it "null frame". With the editors now meant to share one simulated editor, the service-function and failed-fetch tests should set this through one name, null_frame, with no change to what the tests check.

Today these service-function tests tell the editor which frame to refuse by writing editor_.missing_frame. UsesAudio also reads g_editor->missing_frame.load() to request that frame and trigger the abort. The host editor's get_video_ex already answered null for its null_frame field. That editor now derives from editor_sim::Editor, the simulated editor in tools/editor. The editor these tests drive probably does too, so the old name no longer exists and the tests stop compiling. I could keep missing_frame as an alias on the shared editor. I'd rather not: one knob would then have two names, and readers would wonder whether they differ. So I rename each use to null_frame, which says what the editor does: it answers null.

Because UsesAudio calls .load() on it, the shared field must still be atomic. Assignments such as editor_.null_frame = 40 must still compile too. I need to check the declaration in the shared editor for both. The failed-fetch cases elsewhere that set editor.missing_frame = 12 change in the same way. The tests' expectations stay as they are. A failed fetch nulls only that request, other frames come back as zeros rather than another frame's bytes, and audio stays the editor's own until the abort.